The GUI passes the user's apply choices to the configuration library through a separate GUI-only selection struct that mirrors the library's own selection record. The two can drift apart. The GUI should hand the library its own selection type directly, so there is one definition of the user's choices. The GUI tests must keep building against it.

Today the engine interface takes a GuiSelection. It holds std::string fields for outputFile and the two resolutions, plus a useBoardCapabilities field. It sits beside ConfigEngine, while LibraryEngine lives in its own header. I want the engine to take the library's UserSelection instead. That record probably comes in through tools/lib/ConfigFileGenerator.h. Its outputFile is a pointer, its resolutions are C strings, and the capabilities flag is named useCapabilities. Because of that, SaveUserSelectionToFile returns a selection that points into the caller's string, and that text has to outlive it.

In this test file, the recording engine's UpdateConfigFile override must switch to UserSelection. It pushes selection.outputFile into a vector of strings. I should check that a null pointer can't reach that push, since the fake engine guards against null. The includes also need updating. LibraryEngine is now declared in ConfigEngine.h, and modeline_editor.h, App.h and LibraryEngine.h give way to UiModeLineTab.h and interface.h. The tests should still check that each rewrite records the right output file.